Commands that work on a file entry handle only DAT databases, and each one opens and reads the database itself. Export, extract and list should also work on ZRA archives, with the container chosen by the path's rules, and with library errors reported to the user as failures the same way everywhere.

Today this header offers only id_argument, which calls parse_id_auto and describe as if they lived in app, from a local parse_id.hpp. Those parsers are moving into a library header under dattool/common in the common namespace, and the fuzzer now calls them there too. So I need to update the include and qualify both calls. The text of a bad-id failure must stay the parser's message with no cause.

The new container type opens either a DAT or a ZRA archive, and the shared FetchCommand calls checked() on container.find and container.read. Commands therefore need two small adapters. open_container turns a failed dat::Container::open into a Failure built from the library error. checked() does the same for any dat::Expected<T>. I use one template here rather than repeating the unwrap in every command. A success must be moved out, because values such as Bytes can be large. Tests should check that an unknown path fails through open_container with the library's error, and that a find failure inside export shows up unchanged as the command's Failure.